Each markup dialog (Link, Header, Font, Paragraph, Image, Form, Input, Text Area, Label, Frame Set, Frame, Comment) is its own unrelated type. Each resets and yields its result with a different signature: some Reset calls take the selected text and some take nothing, and only some dialogs return markup directly. Code that opens a dialog therefore has to special-case every one. All of them should be driveable the same way: reset from an optional selection, then read the markup the dialog produces.

Today TForm6 derives from TButtonClosedDialog, exposes Reset(const QString& selectedText) and returns TLinkFields from Fields(). Turning those fields into markup is left to whoever calls it. Other dialogs differ: TForm17 and TForm20 take no argument to Reset, while TForm18, TForm19, TForm14 and TForm15 already have Markup(). The fix is a common base, TMarkupDialog, with a virtual Reset(const QString& selectedText = {}) and a virtual Markup() const returning TMarkup. I could make the callers adapt each dialog with a lambda instead, but that keeps the mismatch spread around. A shared interface lets a caller hold any dialog through one pointer.

For TForm6 I keep Fields() so existing users and tests still work. Markup() should build its result from those same fields. Dialogs that don't use the selection just ignore the defaulted argument. The Link dialog's refusal of an empty address still happens on close, not in Markup(). A test should check that, through the base pointer, Reset with a selection fills the linked text and that Markup() matches the markup built from Fields(). I also need to check that the base's default argument matches the override's, because C++ picks default arguments from the static type.